Two gaps in how the command line picks up files. A symbolic link that points at nothing, or at a loop of links, should be reported for what it is, naming the missing target. And an original already sitting in a "Quorvantile Backup" folder must not be converted in place. Doing so would overwrite the only kept original and nest a second backup folder inside the first. Converting a copy of it with --output should still work.

Each InputFile from ExpandPaths carries a problem string, and PrepareJobs turns inputs into ConvertJobs that can carry one too. For a broken link the expansion probably only sees that the path does not exist, or fails in a generic way, so the user never learns it was a link. I want the dangling case to read "a symbolic link to nothing (gone.bmp)", quoting the link's own target text. Two links pointing at each other should read "a loop of symbolic links". Both should stay in the input list in the order given, so the report still lines up with the arguments.

For the backup folder, in-place conversion moves each original into a "Quorvantile Backup" beside it. When the original already lives in such a folder, that would create "Quorvantile Backup/Quorvantile Backup" and bury the kept original. I would rather refuse in PrepareJobs, where the output folder is known, than drop these files in ExpandPaths. With an output folder the copy is harmless, so the same inputs should give an empty problem there. The refusal text should tell the user to use --output to convert a copy.

The check has to look at the path's parent folders, not the raw string. Naming the backup folder itself, a file in it, or a path with a "." segment like "backup/./a.bmp" must all be caught, so I normalise before comparing. The tests loop over those three spellings. For each one they assert the in-place problem text, that no nested backup folder appears, and that the output-folder run has no problem.